A commit of several files that is killed between its renames leaves the set half old and half new. The next start then removes the leftover backups, so the old contents of the files already replaced are lost. I want the next start to put every file of such a commit back as it was before the commit began. A backup that cannot be put back should be kept and tried again at the following start, and the user should be told which files were restored or could not be. Tests need to be able to inject failures at each step of a write and a commit.

Today a TCommit keeps each file it replaces or deletes under a backup name beside it, ".<name>.qorvane-<pid>.bak", made as a hard link or as a copy. If Commit fails partway in the same process, it uses those backups to restore everything. A kill is a different case. The crash record only tells the next start which folders hold this run's temporaries and backups, and RemoveLeftoverTemporaries deletes them. If the process dies after the first rename and before the last, some targets are new and some are old, and the start-up clean-up throws away the only copy of the old contents. The header's promise that "a kill leaves every file as it was or as written" holds for each file, but not for the commit as a whole.

The start-up code needs to know what the commit intended. I will write a journal before the first rename and name it in the crash record. It lists every file, its temporary and its backup. Recovery then becomes an undo from the journal, and it runs before any leftover is removed. I considered working back from the backup names alone. That fails for files the commit creates, which have no backup to point at them, and it cannot separate a commit in progress from stray backups. A single journal written up front, rather than one update per rename, should be enough. Putting a backup back over its target gives the same result whether or not that target was already renamed, so the undo does not need to know how far the commit got.

Commit gains new ways to fail: the backup copy or the journal may not get written. Both happen before anything is renamed, so returning false still leaves every file as it was. When a file cannot be put back, its backup is no longer kept only for the rest of the run. It stays on disk together with the journal that names it, so the next start can try again. RemoveLeftoverTemporaries now returns the text for the user: which files were put back, which could not be, and where the old contents are. Its callers at start-up will need to show that text, which still needs a look. The per-run record also has to track backups that an earlier run's journal still names. No clean-up in this run, including RemoveStaleTemporaries, may remove them, and the note about them is given only once per run.

The test hooks need rework. There is one g_writeFault with one g_faultAt, so a test can fault only a single step at a time. I will keep one fault for each TFaultAt step and add Sync, Copy, Journal, Delete and Undo. I will split the rename that moves a deleted file aside off from the rename that puts a file in place. An empty SetWriteFault still clears everything, so existing tests that restore with {} keep working. The existing whole-or-nothing test faulted the move-aside through Rename, so it has to switch to Delete.

A small WriteSynced helper will share the work between file writes and the journal. It writes half the bytes, checks the halfway fault, writes the rest, checks an optional fault before the sync, then calls fsync. That way a simulated full disk really leaves a torn file, whether it is a temporary or a journal.

The test I have in mind forks a child that commits two files and kills itself with SIGKILL on the second rename. At that point a.cfg is new and b.cfg is old. The parent makes the folder read-only and runs the clean-up. It should get a note saying a.cfg could not be put back with Permission denied and naming the backup. A second call in the same run should return "", RemoveStaleTemporaries should leave the backup holding "old a", and a fresh process should restore a.cfg. Afterwards both files should be old, and neither the folder nor the program folder should contain anything else.